The error branches in the database commands have no tests, because a unit test cannot make a kernel call fail. Creating an empty database, for example, runs several steps in a row: create the database, look up the main hierarchy, set it as current, find the page map, set the current page. If any step returns 0, the user should see a "Can't Create Data Base" box and the program should end without doing anything more. Tests need a way to force one named kernel entry point to fail on its next call, so that each of these branches can be checked.

Today every kernel entry point in this file runs its body straight away. Most wrap the work in Guard; DB_SetCurHier and DB_SetCurPage just check the database and write the current id. A call returns 0 only when the inputs or the database state really are bad. For CreateEmptyDatabase, that means a test would have to corrupt the kernel state in a different way for each step before it could reach the failure path, and some steps, like finding "MAINHIER" right after creating it, can hardly be made to fail at all. So the fatal-box path goes untested.

I want a single test hook: arm a function name, and the next call to the kernel function with that name returns its failure value and disarms. I put this at the top of each function as KERNEL_FAIL_POINT(failValue), from a new kernel/fail_point.h. I put it outside Guard because the failure should be a plain early return, not something that goes through Guard's error handling, and because DB_SetCurHier and DB_SetCurPage have no Guard. Keeping the one-line bodies like DB_HierarchyMap as single lambdas would mean hiding the hook inside Guard, so I spread them out into normal bodies. OM_FindName gets its own hook even though it calls OM_FindNameMask. Arming "OM_FindName" should fail at that call, not depend on a name comparison happening deeper down. Arming "OM_FindNameMask" only trips at its own entry.

I am leaving some functions without hooks for now, such as DB_LayerArray, DB_TextSizeTable, OA_Object and O_GetName. I add hooks to the calls the commands use and whose failure the caller checks: the create, load and save calls, the map accessors, the set-current calls, the OM_ lookup, add and delete calls, OA_Add, O_Rename, I_MakeItem and I_MakeText. Functions returning pointers would use nullptr as the failure value. E_SysTable in the sibling file does that.

The support code goes elsewhere in the kernel. FailHere compares the armed name, clears it, and resets gFailArmed when it matches. KernelFailNextForTests sets the name and sets gFailArmed only when the name is non-empty. KernelResetForTests clears both, so an armed name that never fired cannot leak into the next test. The macro probably checks the cheap gFailArmed flag first and calls FailHere(__func__) only when it is set. That keeps the cost in normal runs to a single flag test, and it is why the armed name has to match the function's own name exactly. Since the hook fires once, a test that wants a later call to succeed needs nothing extra.

There are edge cases. If the armed function is never called, nothing happens until a reset. Arming one name disarms any earlier one, because there is only one slot. Because the hook runs before any argument checks, a forced failure never changes the database. That is what lets a test say "nothing more is done".

The test for CreateEmptyDatabase should go through each step in turn: DB_CreateDataBase, DB_HierarchyMap, OM_FindName, DB_SetCurHier, DB_PageMap and DB_SetCurPage. For each one it resets the scripted UI and the recording host, arms that step, and queues an answer. It then expects exactly one box reading "Can't Create Data Base" with style 4112, host calls of "notify: EX" followed by "fatal: 1", and gBitmapFile still 0, showing the function stopped there.